When saving a tunnel database fails and the file on disk keeps its old contents, the in-memory head and record offsets can still hold the values the save computed for the new layout. A later write in place then lands at offsets that no longer match the file. After any failed save that leaves the file unchanged, memory should again describe that file. The fault-sweep test should check this.

Save snapshots the head into fileHead and each node's filpos into fileOffsets before it lays out a rewrite. Today it restores them in one place only: after the rewrite is built, when replaceFileContents fails. Two other exits leave the file unchanged too. The early return taken when oldHal > 0 but the rewrite could not be loaded returns -1 without restoring. The later branch where rewrite.loaded is false reports and carries on, also without restoring. In both cases m_hd and the filpos values may already reflect the new layout, so later writes in place probably go to the wrong spot. I will pull the restore into a local lambda, keepFileState, and call it on all three paths. On the early return I clear m_rewrite before restoring, as the code after the loop does. A node missing from the snapshot, meaning it was added since, gets filpos 0, matching the existing logic.

In the fault-sweep test, whenever the odb bytes after the run equal the old bytes, I check two things. The first kTunHeadSize bytes of the file must equal m_hd. Every record with a nonzero filpos must have its kTodbRecordSize image at that offset. To do this the tunnel must outlive the lambda, so s moves out to a unique_ptr in the test. The walk over records goes through a shared records() helper that filposList now uses as well.